The error-box helpers still speak Qt's string type. That includes the full-stop rule for messages, the title taken from the program path, the message shown, and the application title. The rest of the program is moving to plain standard strings holding UTF-8. So every caller has to convert back and forth, and the core text rules are tied to Qt. These helpers should take and give UTF-8 standard strings and behave exactly as before. Multi-byte characters must still count as one character: a message ending in "…" still gets its full stop, and "ÅSKRIVIÄ" still becomes "Åskriviä".

Today the error-box tests build every case from QStringLiteral. They pass QStrings to withFullStop and TApplication::titleFromProgramPath and compare the results as QStrings. SCOPED_TRACE needs a toStdString() on each message. showErrorBox also takes a QStringLiteral, and the caption is checked directly against TApplication::Title(). All of this assumes those functions live in Qt's string world. The program is moving its text to std::string holding UTF-8, as the form-description and form-builder code now does, so these helpers should follow. The tests will then state the cases as plain byte literals.

The full-stop rule is the part I worry about most when the text becomes bytes. A full stop is added when the last character sorts above '.', so ')', '%' and '-' get none while '/', '?', letters and digits get one. With QString the last unit was a UTF-16 character. With UTF-8 the last byte of a multi-byte character is a continuation byte of 0x80 or more, so a plain byte comparison probably still answers "above" for any non-ASCII ending. That works, but only by accident of the encoding. I want a test that pins it down: an ellipsis, written as the three bytes E2 80 A6, must come out with a '.' after it. The Swedish "räksmörgås" case stays, now written as explicit UTF-8 escapes instead of a u"" literal through fromUtf16. The empty message must still come back empty, with no full stop.

The title rule is harder. The first letter stays as it is and the rest are lowered: "PROJECT1.EXE" gives "Project1", and "sKRIVIA.bin" gives "skrivia". The path and the last suffix are dropped, so "Name.tar.gz" gives "Name.tar". A byte-wise tolower would leave "Ä" (C3 84) untouched. Worse, treating the first byte as "the first letter" would split "Å" in half. So the implementation has to decode UTF-8 to find the first character and to lower the rest, at least across Latin-1 letters. The new case "/opt/ÅSKRIVIÄ" turning into "Åskriviä" checks both sides: the leading Å keeps its case and its bytes whole, and the trailing Ä becomes ä (C3 A4).

I could keep QString as the parameter type and convert at the boundaries, since Qt already knows how to lower case and count characters. The point, though, is for the text rules to stop depending on Qt, which is why the struct fields become std::string with a UTF-8 comment. Qt should appear only where the box is actually shown. For that reason the showErrorBox test still compares the captured caption and text as QStrings: that is what the message box really received. The title is converted with QString::fromStdString, which reads UTF-8. The text expected is still "<b>bold</b> not found." with its full stop, shown as plain text with the critical icon.

Other callers need the same adjustment. The file-command test that checks the caption after a failure must also wrap TApplication::Title() in QString::fromStdString. Any production code that passes QStrings into showErrorBox or withFullStop probably needs to convert, and that still needs a look. I also need to add the <string> include here, since the test now relies on std::string directly.

The tests should pin down several things: the unchanged ASCII behaviour for every existing case, a multi-byte final character, preserved and lowered non-ASCII letters in the title, and the real Qt box still receiving the right caption, text, icon and format.